Several screenshot-walkthrough programs each carry their own copy of the same small helpers. One saves a widget as a PNG into the output folder. Another leaves a field the way Tab does. A third types into a field after selecting its text. Any fix to these has to be repeated in every copy. The shared walkthrough support should provide them once, so every walkthrough behaves the same.

Today the shared `percurso` support only offers `prepara`. It sets up the session and returns the output folder. Each walkthrough keeps that folder in its own anonymous-namespace `g_pasta` and defines its own `grava`. Some walkthroughs also define `sai` and `digita`. The bodies are identical: `grava` flushes events with `tela::processa`, grabs the widget and saves it as `<pasta>/<nome>.png`, printing "não gravou" to stderr if saving fails. I move these three into the `percurso` namespace. Callers then pull them in with using-declarations. That needs `QLineEdit`, `support/tela.h` and `<cstdio>` here.

The shared `grava` needs the folder without changing its two-argument signature. So `prepara` records the folder in a file-local `g_pasta` before returning it. Threading the folder through every call would touch every call site. The catch is ordering: `grava` called before `prepara` writes to "/nome.png". The walkthroughs keep their own `g_pasta`, which they probably still use for other paths, so that still needs a look. A check should confirm that every screenshot still lands in the folder `prepara` returns. It should also confirm that the Tab-style focus moves still trigger the same field-exit handling as before.